Logging in to a large word base is slow because every course file is read and its lines are converted at the moment the learner presses login, even though the chosen base is known earlier, while the learner is still picking a profile. That reading should be able to start ahead of time on a worker thread, with its results put into the item tables only at login. Every table entry must come out exactly as it does today. A course file that changes while the login screen is open must still be read again, so that its change counts.

Today `ReadUnitLine` does two jobs at once. It splits a line on "=" and converts the group, sound kind, code, level and part of speech, the text, and the meaning, plural and other fields. It writes each value straight into the global arrays at index `i` (`ItemGroup`, `ItemText`, `ItemMeaning`, `ItemType`, `ItemIsQs` and the rest). At the end it clears `ItemChanged[i]` and raises `NextUserItemCode` if the code is higher. Because of this, a line can only be read into a table slot that already exists, and only on the thread that owns the tables.

That rules out reading ahead. A worker thread that converts course files while the login screen is up cannot touch `Item*` or `NextUserItemCode`. The login may also resize or fill those tables itself, and it may settle on a different base. So the conversion has to produce a plain value that belongs to nobody, and the step that writes into the tables has to stay on the main thread.

I will split the function in two. `ParseUnitLine` fills a `UnitFields` struct and returns the same `ok` as before. `StoreUnitFields` takes that struct by rvalue and moves its strings into the arrays at `index`. It also does all the side effects: it clears `ItemChanged`, `ItemUserComment` and `ItemUserCommentType`, and it raises `NextUserItemCode`. `ReadUnitLine` stays as a thin wrapper around the two, so its callers keep their current behaviour. I prefer this to putting a lock around the tables, which would still leave the worker writing into slots the login later rearranges. I also prefer it to parsing each line twice, which would throw away the time the worker saves. Moving the strings keeps the hand-over cheap.

The format branches need care. For old-format lines the present code clears `ItemHintW`, `ItemSentSynonyms` and `ItemMeaning2`, but leaves `ItemSentHint` and `ItemSearchKey` untouched. Newer formats clear the search key and set or clear the sentence hint. `StoreUnitFields` therefore needs the format, so it can skip those two arrays for `UnitLineFormat::Old`. Inside the parser I reset `sentSynonyms`, `sentHint`, `meaning2`, `hintW` and `isQs` before the branches, so a reused struct never carries values over from an earlier line. `hintW` is filled only for `Update`; otherwise it stays empty, as before. The `z` and `q` markers copy `plural` into `sentSynonyms` and `z` also copies `hintR` into `sentHint`. Both must read from the struct now, not the arrays. An empty sound, or one that parses to 0, still ends up as an empty string.

Other places have to change too. The header needs the struct and the two declarations, and comments saying which entries an old-format line leaves alone. The line cursor also needs to be able to read a file into memory of its own, so a worker can hand the buffer back whole; the login's sequential reads can keep the pooled path. The code that reads ahead at login, and the check that rereads a course file modified in the meantime, also need wiring. I still have to look at whether `isUnitLine` and the unscrambling helper should take the key as a parameter rather than relying on a fixed one from a worker.

The tests should show that `ReadUnitLine` still leaves every array exactly as before for all three formats, including the old-format sentence hint and search key. They should show that the cursor built from a file splits lines just like `text::ReadUnicodeLines` for the awkward inputs, such as a BOM, lone CR or LF, and non-ASCII text. An end-to-end test should append a line to a course file while the login screen is up. After login, the item count should be one higher, the new code should be findable with its text, and no message should appear.